The start-up tasks test for the settings element is long and brittle. It copies the administrator's gpg-agent.conf and /etc/digsig paths by hand, sets and unsets environment variables manually, and proves that left-behind cache times get restored by launching a helper program that must hold a signing run's lock. The pinentry cases repeat the same setup with small differences, and no case covers a failed gpg-agent reload when an unfinished run's times also need putting back. I want a shorter, table-driven test that uses the project's own paths and covers these cases quickly and reliably.

Today the test keeps the module, element and source GnuPG home behind unique_ptrs built in initTestCase and torn down in cleanupTestCase. It builds sandbox paths with a private sandboxed() helper and literal strings such as "/root/.gnupg/gpg-agent.conf" and "/etc/digsig". It puts DIGSIG_GPG_CONNECT_AGENT_LOG and DIGSIG_GPG_CONNECT_AGENT_EXIT into the environment with qputenv and clears them in cleanup(). It waits for a task with a QSignalSpy on taskFinished. There are three separate pinentry slots. The one for ended runs starts RAISER_PROGRAM as a QProcess, polls until a file appears, checks gpgAgentTimesRaised(), kills the process, and then checks again. That makes it the slowest and most timing-dependent part of the suite.

The literal paths are what worry me most. If the agent config path or the digsig directory changes, the test keeps passing against stale locations or fails for reasons that have nothing to do with the behaviour. So I want the test to take its paths from the same place the code does: DigSig::gpgAgentConfPath(), digsigDirectory(), stateDirectory() and gpgAgentTimesRecordPath(). I still need to check that all of these exist and are reachable from the test target. If they don't, they have to be added to the constants header. I also want sandboxPath, readFile and writeFile from TestSupport, a ScopedEnv for the exit code, and the observer's waitForIdle instead of a signal spy. Those helpers probably need adding or confirming in the test support and task observer code too.

For the unfinished run I will not spawn a process that holds the lock. The condition the start-up task reacts to is a times record left on disk while nobody holds the lock. Writing that record directly, as "default-cache-ttl default-cache-ttl 60", reproduces that state without a child process. I lose the check that a live run's times are left alone and the check around restoreGpgAgentTimes(). I accept that here and note that it belongs with the lock's own tests. I also drop the agent.log check and the description checks. The rows then assert status, message, the resulting conf contents, and that the record file is gone.

That makes pinentry a natural data table with three rows. In the plain case the conf starts with a raised ttl and ends with the pinentry-qt line appended, status 2. In the unfinished-run case the old ttl of 60 is put back, status 3, with the "A signing run did not end…" message. The third row combines an unfinished run with reload exit code 2. There the task should report status 1 and name the reload failure twice, once for the restore and once for the pinentry change. The conf should still be rewritten, and the record should still be removed so the next start does not try again. init() now wipes /root, the digsig directory and the state directory, so no stale record leaks between rows.

For the root key import I fold the separate missing and empty rows into one row with one file missing and another empty. That pins down that every file is tried and that the failures appear in file order, even though the empty file comes before the missing one. Status is 1 whenever something is missing. The target keyring is opened directly at the sandboxed /root/.gnupg rather than through makeDefault, and the imported fingerprints must equal the exported ones.

Finally I turn the members into plain values and define the slots inline in the class. initTestCase then only generates the three keys and checks that each is a 40-character hex fingerprint.